The import test suites and the results test suites each have their own fixture helpers for emptying the event lists, counting participants and running ad-hoc SQL. These helpers duplicate each other under different names, which makes the suites harder to read and keep in step. The wanted outcome is one shared set of helpers that every suite uses.

Right now the tests in this file reset the database in init() with ImportFixture::clear and check how many participants there are with ImportFixture::count. The results tests do the same work through ResultsFixture::clear and ResultsFixture::exec. Both fixtures probably wrap the same SQL, and keeping two copies means a schema change has to be made twice and can easily drift. I'll move these into common helpers: emptyEventLists to reset the lists, participantCount to count UserList rows, and tryExec to run a statement with optional bound values. Every suite then calls the same names.

The fixture-specific helpers that have no shared counterpart, such as ImportFixture::rows and ResultsFixture::drawSomePrizes, stay where they are, because only one family of tests uses each. In this file only init() and the count assertions change. The expected values stay exactly as they are (0, 0, 1), so the tests still check the same behaviour. The shared helpers have to return values that fit QVERIFY and QCOMPARE against qint64, the way the old ones did. Whether ImportFixture::clear and ImportFixture::count can be deleted afterwards still needs a look at every other caller.